Test scripts cannot yet simulate a user opening or closing a pop-up menu's list, and they cannot check a widget's tooltip or shortcut. Tests of those behaviours have no way to be written. Scripts should accept `open-popup` and `close-popup` steps that name a control, and should let expectations query `tooltip` and `shortcut`.

The script grammar lives in the kGrammar table. It pairs each keyword's text with a Keyword value and an argument signature string. The line-fault commands, hold, release and noise among them, sit just before the expectations. I am adding open-popup and close-popup with the signature "C", which probably means one control argument. I place them after the faults, matching the new OpenPopup and ClosePopup enumerators, which sit in a group of their own after Pull through Noise. The parser already handles that signature, so reusing it is simpler than inventing a new one.

propertyNames() returns the fixed list that property checks accept, ending at height. I append tooltip and shortcut there rather than special-casing them. The executor still needs handlers for the two keywords and getters for the two properties. I need to check that lookup through the list has no order dependence.

Tests should pin down a few things. Both keywords should parse with a control argument and fail without one. Expectations on the new properties should read the real values. An unknown property name should still be rejected.